When a framework runs fcguard at -v 0 and later asks fcguard-replay --explain why a run failed with status 4, the row names only the first refused storage sub-system. A port with several refused arrays, or a second port with the same refused array, goes unmentioned. Replay also carries its own short status meanings, such as "passed", which can drift from fcguard's return-code table. I want --explain to name every refused sub-system of every port, and to take each status's name and meaning from fcguard's own table, so that a post-mortem matches what fcguard itself would say.

Today replay's NameStatus fills a row's name and meaning from a separate status table inside replay. That is why the JSON row for status 0 has the meaning "passed", the same word as the reason. fcguard already has a return-code table with longer meanings. Keeping two tables means the replay text can drift from the program it explains. I am switching NameStatus to FindReturnCode and reading its Name and Meaning fields. As a result, the meaning for RET_OK becomes fcguard's full sentence, and it keeps the backticks around `--dov-mode` because NameStatus copies the text as it is. The JSON validity test has to expect that longer string. The reason field stays "passed".

The refused sub-systems have a deeper cause. The check judges a port only up to its first refused sub-system and records that one in RefusedSubsystems. Anything attached after it on the same port is never judged, so the explain row cannot name it. I could change the check to keep going past the first refusal, but that changes fcguard's behaviour and its timing on real runs just to serve a post-mortem. Instead, replay can take each recorded first refusal and walk that port's AttachedSubsystems. It starts after the entry whose vendor and product match the first refusal. It judges each later sub-system with the same DoIndividualSubSystemCheck against the same config entry, into a fresh global_ctrl_flags. That way the verdict comes from fcguard's own judge, not from a copy of its logic in replay. The entry is held as a const pointer, but the judge takes a non-const one, so a const_cast is needed there; I still need to confirm the judge does not write through it.

Bounds matter. The row's refused list is capped at kRefusedSubsystemsKept, and anything beyond the cap is counted, together with the check's own RefusedSubsystemsNotKept. The reason string names only the first three and then adds "; and N more", so a port with dozens of refused LUNs does not produce an unreadable line. The order is judging order: the first refusal of a port, then the later ones on that port, then the next port.

The new end-to-end test should build the hard case. On one port, an allowed DGC VRAID comes first, then a refused IBM FlashSystem, then the existing refused DGC LUNZ. Capturing at -v 0 must give status 4. Running --explain with --status 4 in jsonl must exit 1 and list IBM first and then LUNZ, both against port 10:00:00:90:fa:11:22:02, in both the reason and the refused array, with an empty missing list. That covers an allowed array before a refused one as well as a refused one after the first refusal. The same test should also cover status 22: drop the NIC partner from the no-function0 site and expect the reason "has no flash partner" in tsv, so the non-storage explanation keeps working.

Other expectations shift. In the candidate-conditions replay, the server with two FCoE ports that both see HITACHI OPEN-V 8001 now gets both ports in its reason, joined by "; ". Its comment should say "ports" instead of "port".

The flash test that checks nothing is written outside the scratch directory only cares about status 10 and the victim file. Since the meaning and probably the reason for 10 now come from elsewhere, I loosen it to check that the row starts with the capture path, 10 and RET_FLASH_ERROR, and I no longer pin the reason text.